The C++ sources and tests are not formatted consistently. Some lambdas passed to waitUntil are split over several lines even though they would fit on one. Some calls and initializer lists run past the line limit. Enumerator arrays are packed two per line in some places and one per line in others. Include blocks are out of alphabetical order. As a result, every real edit brings in unrelated whitespace noise, which makes reviews harder. I want this test file, and the files around it, to match what the project's clang-format style produces, with no change in behaviour.

This test file for the app model works and the tests are correct, but its layout does not match what the formatter produces. In FirstStartWithNothingStored and in MixingStationPollingAndRefresh, the lambda given to waitUntil checks model_->mixingStation().state against a ConnectionState value, and it is broken open over three lines. The formatter would place the lambda on a single line inside waitUntil(...) wrapped after the open parenthesis. In the keychain test, the onMain call that co_spawns loadWorkspaces() on model_->executor() fits on one line but is written across three. In MixingStationPollingAndRefresh, the waitUntil call that uses the four-second timeout goes past the column limit. The log_.sequence initializer list in the restore test also wraps differently from the formatter's output.

The cause is only that clang-format was not run over these files, so hand-made layout drifted away from the configured style. The sibling files show the same drift. The allProperties array packs two enumerators per line with hand alignment. Two case labels in the test helper have their bodies on the next line even though they fit after the label. One test file's includes are not sorted. A ternary expression and a co_spawn call run too long. A constructor's member initializers are spread over lines that bin-packing would join. I want to reformat all of these in one pass, and I do not want to change any token.

I could hand-tune each place to whatever looks nicest, or I could accept the formatter's output exactly. I choose the formatter's output. That way the next person who runs clang-format gets no diff, and a CI format check can be enabled later without fighting over style choices. For this reason I also accept some results that look a little odd. One is the lambda in waitUntil wrapped after the open parenthesis. Another is the ElementsAre argument list in the sign-in test, where "cloudShows=" and the notice string end up together on one line. A third is some of the sign-in failure cases exploded to one field per line. That last one follows the formatter's trailing-comma and nested-brace rules, not my taste.

The edge cases here are about keeping meaning intact. String literals must stay byte-for-byte the same, and that includes the Finnish texts and the raw JSON in twoWorkspaces. Expected sequences must keep their order, because ElementsAre depends on order. Only whitespace and line breaks may move. Reordering the includes is the one step that changes more than whitespace. Putting fakes/LanPeer/LanPeer.hpp before the SecretService header, and <thread> after <cstdlib>, should be harmless as long as no header depends on being included earlier, and I should check that the build still compiles. Other files in the project may also be out of format, so I should run the formatter over the whole tree and not only over these files.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour is the same. The property that matters is that running clang-format again over the tree produces nothing to change.